The name `OptionSpec` for one option of a book subcommand is vague. Beside the simulator's option table and the "SPEC" placeholder for `--profile`, it reads like a general spec. I want the type's name to say plainly that it describes one subcommand option, with no change in behaviour.

Today `OptionSpec` is a struct in the cli namespace that holds `name` and `valueName`, where an empty `valueName` marks a flag. It is used in `BookSubcommand::options`, in this file's `kSiteOptions` table and the `siteOptions` helper, in the run subcommand's `runOptions`, and in the argument parser. There the parser looks up `&OptionSpec::name` and keeps the result in a variable called `spec`. "Spec" also shows up elsewhere, for example as the placeholder for the simulator's `--profile`, so the word is overloaded. I rename the type to `SubcommandOption`. I prefer that to a lighter word like `Option`, which could clash with `OptionRow` or similar names. In the parser I also rename `spec` to `option`, and the `--profile` placeholder becomes "MIX", which says what the argument is.

This is a pure rename. Field names, the layout of the table, and how `siteOptions` appends extras all stay the same. Anything else that names `OptionSpec` probably needs a grep, because the build breaks on any reference I miss. Existing parser tests already cover the behaviour. If help text is snapshot-tested, the `--profile` placeholder change from "SPEC" to "MIX" will show up there.